Several stability input pages repeat the same loop to enable or disable a group of dialog controls, each time fetching every control and skipping any that are missing. The pier radio buttons on the antei hyodai page are one such case. The page should share that logic with the other pages so the behaviour stays consistent and the pages are easier to maintain.

Right now CAnteiHyodaiPage::EnablePierRadios goes over kPierBox, 1022 and 1023 by itself. For each id it calls GetDlgItem and enables or disables the control only when the lookup returns something, so an id with no control is skipped without error. The haichi 1 and hanryoku pages carry the same loop for their own control groups, and haichi 2 repeats it for ShowWindow. Since page_util.hpp now provides a common helper, I will include it and make the method a single EnableItems(this, {...}, enable) call.

The helper needs to keep the null check, because ids 1022 and 1023 are bare numbers and may not exist on every dialog template. It must also accept plain int ids mixed with enumerators, given that this list combines kPierBox with literals. A test should confirm that all three controls follow the enable flag and that a missing id causes no crash.